A metal with the "Resistor" model loses its sheet resistance in several places. The metal table calls a resistor with no thickness "Lossless", even when its Rdc says 25 Ohm/sq. A resistor film given only by conductivity and thickness has no Rdc shown. I want a resistor's sheet resistance shown and carried consistently, and a warning when a resistor has no sheet resistance at all.

Today the table's loss cell for a metal seems to be driven by thickness alone. Row 3, a resistor with Rdc 25 and thickness 0, reads "Lossless", while its details cell already says "Rdc=25 Ohm/sq". The two cells contradict each other. A resistor defined by film values, such as NiP at 4e4 S/m over 1 µm, probably gets no Rdc in the details at all. The cause is that each consumer works out sheet resistance its own way. I mean to add one sheet-resistance rule to the model and have every consumer use it. Rdc wins when it is set. Otherwise the value is 1/(σ·t) when the conductivity is finite and above 0 and the thickness is above 0. Sonnet export, the line loss and validation then agree with the table instead of each reimplementing the rule.

The edge cases need care. An INF conductivity, meaning a value at or above roughly 1e19, is lossless. A thickness of 0 with no Rdc carries nothing. A conductivity of 0 still reads "INF Ohm/sq". Validation warns on a resistor that has neither an Rdc nor a finite film, because export would write it as a short. In this test I pin row 3 to "25.0 Ohm/sq" while its details text stays the same. I also add an L5 NiP film row whose loss cell reads "25.0 Ohm/sq" and whose details read "\"Resistor\", Rdc=25 Ohm/sq". That row has no Filltype, which is probably because its fill code differs, and this is worth checking.